Three test fixtures (invoice screen, entry screens, other screens) each wire up the same headless ARclass environment by hand: database connections, user, UI recorder, fixed clock, screen factory and a client-notification hook. The copies have already drifted apart; base currency, install path and date settings differ between them. I want one shared headless desk environment that all these fixtures use, so screen tests start from the same host state and the setup lives in one place.

Today InvoiceScreenTest builds its own ARclass around a HeadlessScreenFactory. Its constructor passes a FixedClock at kToday, and SetUp points cnx, dbe and abcdb at the test database. SetUp also sets BASE_CURRENCY to "USD", the user to "admin", the date format to "dd/mm/yyyy" and the period count to "12", attaches the RecordingUi and clock, and routes NotifyClients into a notifications vector. EntryScreensTest and OtherScreensTest repeat nearly the same code with small differences. One reads the base currency from COA_config_table, and they use different KELTRO_PATH values, with and without the trailing backslash. Both also carry an identical call helper that runs a method and fetches the screen it left referenced.

I am moving all of this into a shared test::HeadlessDesk that takes the database. I considered a common base fixture, but gtest fixtures already derive from ::testing::Test, and a plain member object composes better. Each fixture keeps reference members (ui, arclass, notifications, and in the invoice fixture also clock) bound to the desk's, so test bodies stay unchanged. useDatabase now forwards to desk.useDatabase. Declaration order matters: database has to be declared before desk, and desk before the references, since members initialise in that order. The invoice tests relied on USD, the dd/mm/yyyy format and 12 periods. I still need to confirm that the desk's defaults cover them, or that the tests no longer depend on them. OtherScreensTest keeps its own KELTRO_PATH.

Nothing functional should change, so the existing invoice, entry and other-screen suites passing unchanged is the check. I also want expectCleanBooks and the notification assertions to keep working, since they depend on the desk's database and hook being the ones the fixture sees.